Colour blending can only be asked for as an integer alpha from 0 to 255. The new scaled and row-based keyboard wave effects need to blend a picture colour with an effect colour by a fractional weight. Add that entry point, and keep today's alpha results exactly as they are.

Today MixColorAlpha turns alpha into a float weight t = alpha / 255. Each channel is then mixed as picture * (1 - t) + effect * t in single precision, truncated, and masked to a byte. Callers that already hold a fraction would have to convert it to an alpha and back, losing precision along the way. So I am splitting the arithmetic into MixColor, which takes t directly. MixColorAlpha becomes a thin wrapper that passes alpha / 255.0f. That way both go through one formula and cannot drift apart. I am also documenting the new function in the header next to the alpha version.

The test should pin down the endpoints: 0 returns the picture and 1 returns the effect. It should check truncation at 0.25, where channels of 93.75, 60 and 92.5 become RGB(93, 60, 92). It should also check that MixColor at 0.2 matches MixColorAlpha at 51, which ties alpha to a fraction of 255.